The "session" fuzz target is far slower than the parser targets. Every input drives a whole read of the monitor, or an update followed by a full clean read. That is true even though an input can only steer the first few commands, and after that the session runs exactly as the clean read would. Each input should cost only the commands it can actually change, so the target gets more mutations per second. There should also be a test that keeps that cost bounded.

Today the comment above MutationsFor says every session input is a whole read of the monitor, roughly a thousand times a parser input. That is why session gets 400 mutations while the other targets get kMutationsPerTarget. But the input only picks a read or an update and how the first replies arrive: whole, lost, split into two pieces, or delivered twice. Once those faults are spent, the rest of the read can only go on as the clean read did, so running it again adds time and no coverage. The same holds for an update the monitor took whole: the clean read after it is known ground. My plan is for the session target to stop once the remaining commands can no longer differ from the clean run, rather than raising the mutation budget or shrinking the monitor's dataset. The second option would weaken what a read exercises.

The comment changes to say an input *can* run a whole read, not that each one does. I'll probably keep the 400 count for now. The test finds "session" in kvfuzz::Targets() and resets kvfuzz::CommandsSent() to -1 before each case. The cases are a read with every reply whole, with the first reply lost, in two pieces, or twice, and an update with every reply whole. For each, the test expects RunTarget to return an empty string and the command count to be at least 1 and under 60. The lower bound proves the counter is actually wired up. The upper bound pins the shortcut. I still need to check that the target increments the counter everywhere it sends.